The show-family dialog, TShowFamilyForm, still sits in the global namespace. It also refers to DatasetGrid as a global class, but the grid widgets now live in the qel::widgets namespace. The header needs to match so that it compiles and so that members code is grouped consistently with the rest of the project.

Right now this header forward-declares DatasetGrid at global scope. It declares TShowFamilyForm globally as well, even though it already uses qel::db::Connection and qel::db::Table. The grid classes are moving into qel::widgets, so a global forward declaration of DatasetGrid would name a different, never-defined type. The Grid() accessor and the grid_ member would then no longer match the real widget. I wrap the forward declaration in namespace qel::widgets and leave QPushButton global, because it is a Qt class. I also put the whole form class in qel::members, as the hot-list header does. That way the references can be written as widgets::DatasetGrid and resolve relative to qel. I could spell out qel::widgets:: everywhere instead, but the enclosing namespace is cleaner and consistent.

Moving the form into qel::members means every user of TShowFamilyForm has to be checked. That includes the .cpp definitions, the places that construct it, and any forward declarations elsewhere, all of which need qualifying or a using-declaration. Qt's moc handles namespaced Q_OBJECT classes, so that is not a concern. The real test is a full build with no unresolved or ambiguous DatasetGrid symbols. Existing tests that reach Grid() on this form should also still compile and run.